When a crash report walks a stack through a library that has been unloaded since the image list was taken, or whose `.eh_frame_hdr` search table is truncated or points outside its mapping, the unwinder reads that memory directly. It then faults again inside the crash handler, and the record of the original crash is lost. The DWARF unwinder should treat such tables, and such images, as giving no FDE: that frame fails to unwind and the walk goes on, with no second fault. The check must stay cheap, because a walk looks up many frames in the same image.

Today `findFDEInTable` treats the header address as plain memory. It dereferences `fields[0]` before anything else. It parses the eh_frame pointer and the count with `CRParseAddressWithEncodingAndAdvance`, then binary-searches `table[middle * 2]` and returns `header + table[low * 2 + 1]` without checking that any of it is mapped. In `unwindWithAllStrategies`, an image found by `CRBinaryImageSafeFindImageForAddress` is trusted to still be present. A dlclose between listing and crashing, a count that runs past the end of the mapping, or an FDE offset into nothing each becomes a fault inside the handler.

I'll route every read of the search table through a small `readable` helper that rejects addresses below `kCRMinimumValidAddress` and otherwise uses `CRSafeCopyMemory`. Copying every binary-search probe that way would be slow. So I validate the table once instead: the version byte must be 1 and the table encoding 0x3B. I read the count, then read the first entry pair and the last pair at `table + (count - 1) * 8`. If both ends are readable, I take the entries in between as mapped too, since a linker writes the table as one contiguous run inside a single segment. Only the FDE actually returned gets its own 8-byte check, so its length and CIE pointer are there before the DWARF reader touches it.

To find the count through a single safe copy I need its position and width up front. So I accept only fixed-size encodings (2, 4 or 8 bytes) for the eh_frame pointer and the count, and I require the count's application bits (`& 0x70`) to be zero, since a pc-relative count makes no sense. LEB128 forms would need byte-by-byte safe reading, and linkers write udata4 or sdata4 in practice. I no longer need the eh_frame pointer's value, only its size, to skip past it. I reject a signed count with its top bit set, a count of 0, and anything above 1 << 28, so a garbage count cannot push the last-entry offset somewhere absurd.

Because a walk hits the same image frame after frame, I remember the last checked header, its table and the last checked FDE in thread-locals. Those have to be forgotten whenever a cursor is set up, or a later walk could trust a table from an image that has since gone away. So `CRUnwindForgetStackCache` clears them, and it also resets `tStackCacheActive`. In `findFDEInTable` I clear the remembered header and FDE before re-checking, so a failed check never leaves a stale table marked valid.

In `unwindWithAllStrategies`, when the walk enters a new image, I'll also probe one byte at `image.baseAddress`. If that fails, the image is listed but no longer mapped: I log a warning and drop the image as if it had not been found, rather than going on to read its tables.

The test should map two pages, unmap the second, and build a header near the end of the first. A count of 1 must find the FDE at the expected offset. A count of 100 that runs off the page must give 0. An FDE offset that lands in the unmapped page must give 0. A header in the unmapped page itself must give 0, and `CRUnwindWithEhFrameHeader` on it must return false. Because checked tables are remembered by address, the test has to call `CRUnwindForgetStackCache` between tables built at the same spot.